Serializing and deserializing event packets costs more than it should on hot paths. Parsing a serialized block scans the whole fixup table again for each string key, and again for the data and special entries. Sizing and writing a packet recount every string key's text with strlen. Debug builds also validate every incoming block once in full before parsing it anyway. I want serialization and parsing to do each job once, with no change to the wire format or to which blocks are accepted or rejected. The assertion should still fire for a buffer that is not a serialized block at all.

Today `ParseBlock` loops over the fixup table once to check that every entry's type, offset and length fit. It then calls `FindFixupIndex` for each key addressed by string, once for `eFixupEventBuffer` with key index 0, and once for `eFixupSpecial` with key index 0. Each call is another linear pass, so the work grows with keys times entries. The check loop already visits every entry, so I can record the first entry of each kind in that same pass. For key strings I use a small array indexed by key index, sized `kMaxUsedObjectKeys`. For data and special I use one slot each, limited to key index 0. A sentinel of `UINT32_MAX` marks a slot as empty. I keep only the first match, which is probably what `FindFixupIndex` returns, so a block with duplicate entries should resolve the same way as before. A key-string entry whose index is `kMaxUsedObjectKeys` or more is simply not recorded. I should confirm that the key loop never indexes past that bound, since it now reads the array directly.

The string-length cost is handled on the key side, which is changing alongside this. `SetText` stores the length when the text is copied, and `ReferenceStringLength` returns it. It falls back to strlen only when the length is too long to store. `GetSerializedSize` and `SerializeToBuffer` switch to it. The values must match exactly, because the size computed first and the bytes written later have to agree.

In `SerializeToBuffer`, `stringEntries` is currently zero-initialised in full, and the string pass walks all `MAX_KEY` slots. Instead I track `keyCount` while writing key records, clear each entry as its key is visited, and bound the later loop by `std::min(keyCount, MAX_KEY)`. Slots past `keyCount` are then never read, so leaving them uninitialised is fine. The `std::min` keeps the old upper bound in case `MAX_KEY` and `kObjectKeyCount` differ; which is smaller still needs a look.

`DeserializeFromBuffer` runs `ValidSerializedBuffer` inside `ORV_ASSERT_TEXT` before parsing, which doubles the validation work in debug builds. I move the assertion into the branch where `ParseBlock` has already failed. It then still fires for a buffer that is not a block at all, and costs nothing otherwise. One behaviour shifts: a block that `ParseBlock` accepts but `ValidSerializedBuffer` rejects no longer asserts. That is probably an empty set, since the parse checks more. The key reset loop also splits into two loops, one resetting the unused tail and one filling keys from the parse. This drops the per-iteration branch without changing the result, and `ResetObjectKey` stays cheap on already-empty keys.

I considered keeping `FindFixupIndex` and passing it a start position, but the entries are not ordered by type. A sort or index map would be heavier than a fixed array for the handful of keys a packet holds. `<algorithm>` is needed for `std::min`.

Tests should round-trip packets with zero keys, with a mix of string and non-string keys, and with a full set of keys. They should include a very long string key, to exercise the strlen fallback. Parsing should still fail when a string key has no text entry and when the data entry's length differs from the data size. It should also fail when an entry lies inside the header or fixup table. A block holding two entries of one kind should take the first. An out-of-range key-string entry should be ignored rather than written past the array. After deserializing a packet with fewer keys than the object held before, the trailing keys should be empty.